Editing a line in a sorted list file can leave the file out of order. Also, lines whose sort texts agree in their first 31 bytes can be placed wrongly when added. An edited or added line should land where the whole sort text on fileSortCol puts it, so the file stays sorted.

Today CutSortKey gives AddLine a key of at most kSortKeyMax (31) bytes from fileSortCol. Lines that differ only after that are ordered by chance. For an edit, the line probably just keeps its index whatever its new text is, so a changed sort field can break the file's order. I will drop the cap so the key runs to the end of the line. I will also add a function, PlaceOfEditedLine, that gives the index line p should take for its new image. It compares the image against the lines in the buffer, folded through g->foldOrder with the same window comparison the search code uses.

I do not want to re-sort the whole file, because only one line changes and the rest is already in order. So I check p's neighbours. If the line before is greater than the key, the line goes to the first earlier line not below the key. If the line after is less, it goes among the later lines, and the result is one less than the first not-below index, since those lines move up to fill its slot. Otherwise it stays at p. A line with an equal sort text goes before the lines of that text, as AddLine does.

If p is out of range, the key width is not in 1..kMaxImageSize, or the buffer will not lock, the function returns p. The edit command still needs to use the result.

Tests should cover:
- a key lowered and raised past several lines, including the minus-one case;
- equal keys;
- an unchanged key, which stays at p;
- keys that differ only after byte 31.